The main window is built directly on the bare global record. The calculation engine that now owns that record cannot reach the frame. When the engine asks for a recalculation, marks the project modified, enables saving or updates its timing figures, nothing on screen reacts. Also, when no full-recalculation hook is installed, a full recalculation silently does nothing. The window should work on the engine, reflect its notifications, and fall back to the engine's own full recalculation.

Today TFormMAINFORM takes a TGlobal reference and a UserPort. RunFullRecalculation only calls Hooks.FullRecalculation when it is set and otherwise returns without doing anything. The engine now owns the global record and has notifications the frame should act on: it can request a recalculation, report that the project is modified, enable saving, and report changed timings through its status panels. So I'll have the constructor take an Engine and keep global_ bound to engine.global(), which leaves the existing code that uses global_ untouched. The frame privately implements EngineObserver. The engine takes a single observer, and other modules probably want notifications too. So rather than the frame claiming the slot for itself alone, I'll put it into an observer collection it owns and hand that collection to the engine. Other modules can then register through observers().

The four handlers stay small. recalculationRequested starts the existing recalculation timer. projectModified and saveEnabled enable miEnregistrer. timingsChanged copies engine_.statusPanels() into the status bar, bounded by both sizes, and skips empty strings so it doesn't blank a panel. The destructor must clear the engine's observer, because the engine outlives the window in main and would otherwise keep a dangling pointer. In RunFullRecalculation, an empty hook now means engine_.fullRecalculation(). main has to build the engine before the window. The test fixture has to build one too, with its port declared before the engine. A test should check that the hook still takes precedence, and that destroying the form leaves the engine without an observer.